The OpenGL video surface shows a black picture on screen even though grabs of the frame look right. It only fails when its context is created before the window is shown. Video must reach the screen reliably, falling back to software drawing when OpenGL cannot. The OpenGL presenter test should reflect that OpenGL now takes over only after the window appears.

Today the presenter's usesOpenGL() is true as soon as the GL view exists. The GL view's initializeGL creates the mpv render context with whatever context Qt gave it. A context made before the window is shown, for example by grabbing the hidden widget, is not shared with the compositor, so it draws into a texture the screen never sees. The presenter should start with mpv's software renderer and switch to OpenGL in initializeGL, and only when the context has a shareContext. If it lacks one, or mpv refuses the GL render context, the presenter keeps or recreates the software context and drops the GL view. So usesOpenGL() has to mean that GL is actually drawing. I am adding wantsOpenGL() for the case where the view exists but is still waiting to be shown.

In the ShowsTheSoughtFrame test, usesOpenGL() is no longer true right after InitPlayer. The assertion at that point becomes wantsOpenGL(). After window.show(), the test waits up to 3000 ms for usesOpenGL() to become true, and only then checks the destination and the sought frame. That proves the takeover happens once the surface is on screen and that the grabbed image comes from the GL path.